Several test files each carry their own copy of the big-endian byte writers used to build firmware and NVRAM images by hand. The copies have drifted: one uses unchecked indexing, another a loop. The tests should share one definition so image-building behaves the same everywhere.

In this test file, PutBe16 writes two big-endian bytes with unchecked operator[] on Bytes, and PutBe32 is built on top of it. Other test files define their own PutBe32 as well, in different forms. The shared image-building support already offers helpers such as BuildOptionRomFile and WriteFile, so the byte writers belong there in the sim namespace as a public declaration. That way each test stops hand-rolling them. Because the shared version indexes with at(), a wrong offset in a test throws instead of quietly writing past the image.

Here I include "fleet.h" and bring in sim::PutBe16 and sim::PutBe32 with using-declarations, so the existing call sites stay as they are. PutLe16 stays local for now, since it is only needed here. I should probably check that Bytes is std::vector<uint8_t> so the shared signatures match, and that fleet.h is the header that declares them. The existing image tests pin the behaviour, and they should pass unchanged.